This program still builds the main window from one base path, which no longer matches how the window is given its settings file and read-me. Its browse dialog also offers a ROM filter rather than the emulator row's type, so it misses the program listing users see.

Right now the main window is built from program.filePath("VexlorKit") alone, and the browse dialog gets a "ROM images (*.rom)" type. The window now probably takes the settings file and the read-me as two separate paths, each as std::string. The other callers already pass VexlorKit.ini and VexlorKit.txt through QFile::encodeName, so the bytes match what the file system expects, and I do the same here instead of building the names some other way.

For the dialog I want the emulator row's type, "Applications (*.exe)" plus "All files (*)". Programs on this system usually have no .exe pattern of their own, so I also turn on SetFirstTypeListsPrograms(true). I call it after setNameFilters, because ApplyProgramFilter reads nameFilters() and selectedNameFilter() when it runs. A check should pin down that, with the first type chosen, folders, files with an execute bit and *.exe files are listed and other files are not. It should also show that picking "All files" lists everything again. The folder probably needs an executable file in it for this to show, which still needs a look.